Saving a file whose ID3v2.3 tag can't be spliced frame by frame currently falls back to id3lib rendering the whole tag. That rewrites frames nobody edited. Only files flagged as having hidden (encrypted) frames are refused. Such a save should instead be refused outright, with a clear message, for any v2.3 tag, so unedited frames are never changed or dropped.

Today `CId3libEngine` takes a fourth constructor argument. In `ReadLinkedFile` that argument is `file.nV23FrameFlags & 0x40`; in `LinkFromDisk` it is `false`. `Render` first tries `RenderKeepingUneditedFrames`. If that splice fails, it refuses only when that hidden-frames flag is set. Otherwise it quietly renders the whole tag with `RenderId3v2`, and that can alter or lose frames the user never touched. So the flag is the wrong test. Any file that has an old v2.3 tag should be saved only by splicing, and if the splice fails the save should fail. That makes the flag redundant. I'm dropping it from the constructor and from both call sites here, rather than widening the condition that sets it.

The engine will keep its own copy of the old tag bytes. `Render` then branches on whether that copy is empty. If it isn't empty, a splice failure returns an error. If it is empty, the full render stays. `bChecked` follows the same emptiness test. The mutation test should then confirm that every save of a file whose fourth byte is at least 3 keeps each old frame byte for byte, except at most one frame of the edited field. On a failure it should write out the mutant so the case can be reproduced.